When this capture program runs under Wireshark, any Qt warning it writes to stderr gets reported as a capture error. A file-size limit signal can also kill it outright instead of letting the write fail. It should stay quiet on stderr, survive such limits, and deliver download messages promptly, as the window does.

In main the program already ignores SIGPIPE, so a reader that goes away shows up as a failed write rather than a kill. It does nothing similar for SIGXFSZ, so exceeding a file-size limit still terminates it. Qt is also left free to print its own diagnostics on stderr, and Wireshark reads everything on stderr as a capture failure. I will call KeepQtMessagesQuiet(PROGRAM) as the first thing in main, before Qt can say anything. It comes from the QtMessages header, which I share with the other command-line entry point so both behave the same way. I will also ignore SIGXFSZ next to SIGPIPE, so that hitting the limit turns into a write error the code can handle.

I also set QT_NO_GLIB to "1" before the QCoreApplication is built, because Qt's own dispatcher posts the download's messages faster than the GLib one. I do this only when the variable is not already set, so a user's explicit choice still wins. Tests should run the program with its own XDG_RUNTIME_DIR pointing at a private directory with owner-only permissions, probably so Qt has nothing to complain about there. They should then check that the capture output stays clean.